The reference engine, its tokenizer and the fault-injection engine all sit under the FoundationModels headers and namespace, as if they were part of the public API mirror. The reference engine should live in its own engines area. The test-only fault engine should move into test support. Callers like this sidecar request fuzzer should follow the move.

This fuzz target currently includes the reference engine from the FoundationModels header path. It keeps a function-local static FoundationModels::ReferenceEngine, which is built once and reused for every input to LLVMFuzzerTestOneInput. The engine is moving to TarnwickApple/Engines/Reference/ReferenceEngine.hpp and into the TarnwickApple::Engines namespace, so the old include and the qualified name will stop compiling.

The fix is just the include path and the qualifier. I'll spell the type as Engines::ReferenceEngine. That matches how the sidecar tests now name it. It is also shorter than adding another using-directive to a file that only needs this one name. Nothing about the engine's construction or use changes: it stays default-constructed and static. So the fuzzer's behaviour and its saved findings should replay the same way. The other headers this file uses (Sidecar, SidecarError, JSONValue) are not moving. A clean build of the fuzz target is the real check, along with replaying any existing corpus to confirm nothing shifts.